Today the interpreter reaches everything through one Host object, which serves both as the board (console output) and as the driver of a run (line and key input, pause points, error and finish notices). That forces a single class to play both roles. It also raises errors as bare numbers like 0, 1, 4, which hides their meaning. The wanted outcome is that board and run callbacks can come from separate objects, with a single Host still accepted. Errors should be raised and recorded under meaningful names, with the printed codes unchanged.

Right now `Interpreter` holds a single `Host& host_`. It calls `console_write` on it for PRINT output, the "? " prompt, quotes, newlines and error text. It calls `request_key_input`, `request_line_input`, `pause_point`, `error_reported`, `program_finished` and `clear_variables` on that same reference. I want the board as its own reference `board_` and the run callbacks as `hooks_`. In this file, every `console_write` goes to `board_`, and INPUT's key and line requests go to `hooks_`. To keep existing callers working, the header keeps an `Interpreter(Host&)` constructor that delegates to the two-reference one. That probably relies on Host deriving from both Board and RunHooks, which I still need to check.

At the same time, `report_error` takes an `ErrorCode` enum instead of an `int`. `LastError` becomes atomic of that type, with `ERR_NONE = -1` as the old default. Every literal call has to map to its name. Here, 0 is `ERR_SYNTAX`, 1 is `ERR_UNBALANCED_PARENTHESES` (used for INPUT's missing comma, as before), and 4 is `ERR_NOT_A_VARIABLE`. The enum values equal the old numbers, so "ERROR:n,line" output stays the same. Tests should pin the printed codes, and should check that a Host-only construction still routes both output and input.